The file writers here take a folder path and look the folder up by name each time they run. A caller that already holds a folder open cannot tell them to write into that folder. If the folder's name is moved away meanwhile, and a link or another folder of the same name is put in its place, new files, whole-file replacements and side files land wherever the name now leads. The same holds for creating subfolders. Writing, replacing and creating must be possible against the opened folder itself, so that whatever now stands at its name is never touched.

Today `NeueDateiOeffnen`, `NeueDateiSchreiben`, `DateiGanzErsetzen` and `NeueDateiAnlegen` all begin from a `QString` path. Each builds its own `Ordnerplatz` from that path, and the `Ordnerplatz` resolves the folder by name at that moment. `NeueDateiAnlegen` even joins the folder and the side name with `QDir::filePath` first. `EigenenOrdnerAnlegen` works the same way: it opens the parent through a path with a trailing slash, makes a prefixed folder with an unguessable name, and returns only the path. Whatever the caller does with that path later resolves the name again. So a caller holding an `OffenerOrdner` has no way to keep working in that folder through these functions.

The work itself already happens at an `Ordnerplatz`. The `ohneNamenAnlegen` call and the rename logic in `DateiGanzErsetzen` only need the place. The path is used just for the template lookup (`NebenDateiVorbild`) and for error texts. So I turn the bodies into helpers in the anonymous namespace: `neuOeffnen`, `neuSchreiben` and `ganzErsetzen`, each taking a `const Ordnerplatz&` and reading the path back through `p.pfad()`. Then every public function becomes a one-line wrapper in two forms. The path form builds `Ordnerplatz(pfad)`. The new form builds `Ordnerplatz(ordner, name)` from an `OffenerOrdner`, and that constructor needs a check that it anchors the place at the held descriptor. I prefer this to converting an open folder back into a path, because that would throw away exactly the binding the caller wanted.

`NeueDateiAnlegen` changes its signature instead of gaining an overload. It takes the `OffenerOrdner`, creates `NebenDateiName(name)` through the folder form of `NeueDateiOeffnen`, and returns `ordner.datei(neben)` as the path for naming. Its callers must change to pass an opened folder, and the header comment changes with it.

`EigenenOrdnerAnlegen` goes away. The tests suggest its callers move to `OffenerOrdner::neuIn`, which probably returns a held folder under the prefix; all remaining callers still need a look. In its place, `OrdnerAnlegen` gains a form that takes a parent `OffenerOrdner` and a relative name. It walks the name's parts, skipping empty ones, and steps down with `OffenerOrdner::unterordner(o, teil, true)`, so each level is made or entered through the one above it rather than by a path. It starts from `oben.kopie()` so the caller's handle is left alone. An empty name therefore yields a copy of the parent. On failure the message reads "Der Ordner %1 kann nicht angelegt werden. %2", with the cleaned native path of `oben.datei(name)` and the failed folder's own `fehler()` text, and the failed (false) folder is returned.

A few edge cases remain. With the open-folder forms, the side-file template is still looked up through `p.pfad()`, which is a name lookup; that only affects which rights are copied, not where the file lands. The error for a refused place still prefers `p.grund()` when it is set. The `forward declaration` of `OffenerOrdner` in the header keeps the include light.

The tests should hold a folder open, move its name away, and put a link to a decoy there. Then `NeueDateiSchreiben`, `DateiGanzErsetzen`, `NeueDateiOeffnen` and `NeueDateiAnlegen` in the folder form must all land in the held folder, with the right contents, and nothing must appear in the decoy. The existing test that used `EigenenOrdnerAnlegen` through a link should instead check that `neuIn` refuses and names its reason. Emptying, which now takes the opened folder as well, should empty the held folder while leaving the link at its name in place.